The simulator's options struct mixes how the device answers (silence, corruption, noise, forced failures, delays, late frames, hang-up point, temperature) with how it is reached and logged. A session can't be built or tested from the answering behaviour alone. I want those answering settings separable so sessions take only what they need.

Today Options holds the fault flags silent, corrupt and noise, plus fails, hangup_after, milli_celsius, delay_ms and late_ms, alongside log_path and the line choice. Session code and the tests pass the whole Options to new_session, take_bytes and answer_bytes, even though those only care about device behaviour. I'll gather those fields into a DeviceSettings type that lives with the session code. The options header then includes sim_session.h instead of device_state.h and holds one settings member. I'll drop the map and optional includes, since settings owns those types now. I'm embedding the settings rather than letting the session read Options directly, because then the session doesn't depend on line or logging choices.

The parser's generic set_flag was keyed on Options members. It becomes set_fault over DeviceSettings. --once is not a device setting, so it gets its own small lambda. The pty, tcp and port openers read options.settings.hangup_after, and the value 0 keeps meaning the line is down from the start. take_bytes no longer needs a separate options argument once the session keeps its settings. Tests should build sessions from DeviceSettings alone and confirm that parsed options still carry the fault settings through.